Refusing a Dyq bank statement sends the refusal back without a word, even when some of that statement's lines were already imported as entries. Those entries stay in the accounting. The user should be warned how many lines are already booked and asked to confirm before the refusal goes out, so booked entries are not forgotten.

Today RecusaExtratoDYQ checks the list selection, gathers the observation and calls AlterarStatusRetornoLancamentosDYQ with status 3. It never looks at whether lines of that statement were already written as entries. The refusal does not undo those entries, so the user can refuse a statement and leave booked lines behind without noticing. To count them I need the company, the statement id and the account type. The type is not a parameter yet, so RecusaExtratoDYQ gains a tipoConta argument, and every caller has to pass it. Those callers still need checking.

I am putting the check in a separate declared function, AceitaRecusarComGravados, so it can be reused and tested on its own. It returns true when there is no database or when the count from TItensIntegradosDYQ::GravadosDoExtrato is zero. Otherwise it shows a warning with the count and returns true only if the user answers yes. The call sits after the existing "Processo não realizado" early return and before the observation is built. A test should cover three cases: zero booked lines proceed with no prompt, a non-zero count with "no" aborts before anything is sent, and "yes" sends the refusal.